The window's rules object only knows the link, so whether a run or font operation holds the device, and the shutdown of it, cannot be answered through it. That state is moving out of the link to a separate run-control owner. The rules must see that same state so they agree with the run and font paths.

Today WindowRules is built from the Link, the MSComm1 serial port and StatusBar1, and it keeps a reference to each. Elsewhere, Form1 is moving the "who holds the device" state off the link. Form1 now asks device_.control.Held() where it used to ask link_.Held(), and it shuts down through device_.control. The programming run and the font transfer are also being given device_.control alongside device_.link. If the rules keep reaching the link alone, they probably consult a different or stale owner of that state. So I give WindowRules a RunControl reference. I take it in the constructor, right after the link, store it as control_, and include the runcontrol header.

I keep the link reference. The rules may still need it for the connection itself, so I don't swap the control in for it. Form1's construction call has to pass device_.control. The rules bodies that today check hold or shutdown through link_ still need a look, to move them to control_; ClosePort is probably among them. A test should build WindowRules against a fake RunControl, then check that the rules follow its held state and do not follow the link's.